Aster can only be started as a window application, so it cannot be used from scripts, over SSH or on a machine with no display. When it is given arguments, it should run the requested command in the terminal with no GUI at all. It should print help and version to standard output, send everything else to standard error, and exit with a meaningful status.

Right now main builds a QApplication immediately, whatever argc is. So any invocation needs a display, and nothing can be driven from a shell. I want to branch before QApplication exists. With at least one argument, I hand argv to RunCommandLine and return its exit status. I give it std::cout, std::cerr, and whether stderr is a terminal from isatty. Progress output is only worth drawing for a person, not when stderr goes to a pipe or file. I pass streams through a context rather than writing to the globals inside, so tests can supply their own.

I also call IgnoreWriteSignals first, for both paths. A closed pipe or file-size limit then fails a write with an error the tool reports, instead of killing the process silently. The path normalisation in folder_list moves to a function that takes the current folder explicitly, so the command line can share it without calling getcwd itself. Tests should pin down the exit codes 0, 1 and 2, which output goes to which stream, and that no progress appears when stderr is not a terminal.